When a terminal sends several mouse reports in one arrival, as a quick click does (last motion, press, release), only the leading motion is acted on and the click is lost. A click delivered this way should choose the command under the pointer.

Today the player-command input treats the waiting events as a queue and looks only at the first, which the existing test OnlyTheFirstOfTheEventsWaitingIsLookedAt pins down. In a fast click the terminal packs the final motion, the press and the release into a single read. The motion comes first, so it is taken and the press behind it never chooses anything. The cause is that reports which came in together are handled as if they had come one at a time. I want reports from one arrival read as a group. A press in the group should win over any motion, and a group of only motions should count once, towards the last one. Events that wait from separate arrivals should still follow the first-only rule, so I will not just drain the whole queue.

The tests need a way to deliver several reports in one arrival, so I need to check whether the fixture already has such a helper. The player-command test should show that motion, left press and release over the attack word at ATTACK_ROW give command 0. The monster's HP should fall below 200, exactly one effect should play, and no events should be left, so the release is thrown away. In the walking code I will add a matching check. A burst of three motions from (10,10) should give one step towards the last target, ending at (9,11). When the same motions arrive separately after a pause, the result should stay on the existing path, with the hero at (10,10) and nothing left queued.